The two file-size estimates on the compression page, one for JPEG and one for PNG, turn red when they reach the size limit. A screen-reader user cannot tell them apart, because both announce the same generic name, "現在の設定でのファイルサイズ (KByte)". Nor do they hear whether the estimate is over the limit, since the only signal is colour. Each estimate should say which format it belongs to. It should also speak its current size in KByte and whether that is at or above the limit or below it. The spoken text should stay current whenever the estimate changes.

Today makeSizeField gives both labels the same accessible name. ShowSizeColour only repaints WindowText red or black according to sizetext::reachesLimit, so the verdict on the limit exists only as colour. A screen reader gets one identical name for two different fields and nothing about the limit.

I'll let makeSizeField take the accessible name, "JPEGのファイルサイズ" or "PNGのファイルサイズ", so the name says which size it is. The changing part belongs in the accessible description. ShowSizeColour already runs whenever the text or limit changes, so setting the description there, next to the colour, keeps it in step. I won't put the size into the name, because a name that keeps changing is noisy and mixes identity with value. The wording comes from a small helper, sizetext::spokenSize, so it can be unit-tested. It returns "<size> KByte" followed by "、サイズ上限 <limit> KByte 以上" or "未満". With no limit it gives only the size, and with empty text it gives an empty string.

The page test, renamed sizesReachingTheLimitAreRedAndSaidSo, keeps the colour checks. Through QAccessible it also checks that the name contains JPEG or PNG and that the description equals the label text plus " KByte" plus the verdict. The limit "100" reads back as 0.1 KByte, and "100000000" as 100000 KByte. After cmbJpeg changes the JPEG estimate, the test checks that the description starts with the new text followed by a space, so a stale description is caught.